When a DNG is written from samples whose colours are stored mixed rather than in the sensor's own space, its ColorMatrix1 and AsShotNeutral tags still describe the sensor's space. Readers then get the colours wrong. The tags should describe the stored samples so that the DNG renders like our own development.

Right now the header offers XyzToCameraMatrix(cameraToSrgb) and AsShotNeutral(gains). Both assume that the samples written are in the sensor's own colour space. If the stored samples are a mix, related to the sensor by a storedToSensor matrix, a reader treats the stored values as camera values. That is correct only if the matrix is that of cameraToSrgb times storedToSensor. AsShotNeutral must be the stored colour of a neutral surface, which is the reciprocal of the gains that the development applies to the stored samples. I expect those gains come from ColourForSamples, though I still need to check how it derives them.

I want one function, ColourTagsForSamples, that returns both tags together. Callers then cannot pair a mixed matrix with a sensor-space neutral by mistake. It returns an optional, like XyzToCameraMatrix, because the matrix product may not invert. Gains that are not all positive probably fall back to 1, 1, 1, as AsShotNeutral already does.

The DNG writer has to switch over to this function. One test should check that an identity storedToSensor reproduces the two existing functions. Another should check that a known mix turns a neutral stored colour into the sRGB white.